When two forks sit on file systems between which the kernel cannot copy a range, `ForkTable::CopyRange` gives up and returns `paramErr`. It does the same when `copy_file_range` rejects a particular file with `EINVAL`, so the caller has to do the work some other way. I want `CopyRange` to finish such copies itself, producing the same result as a kernel copy: holes in the source stay holes in the destination. It should also stop asking where holes are in files that have none, because every copy currently pays for those lookups. The fallback should keep failures reported as they are today.

Today `CopyRange` checks `mNoKernelCopy` for the device pair and returns `paramErr` immediately if the pair is listed. Otherwise it walks the source's data runs with `lseek(SEEK_DATA)` and `lseek(SEEK_HOLE)` and feeds each run to `copy_file_range`. On `EXDEV`, `EOPNOTSUPP` or `ENOSYS` it records the pair and returns `paramErr`. On `EINVAL` it returns `paramErr` without recording anything. So any copy the kernel will not do becomes an error, and the caller probably has its own read-and-write path to finish it. I want `CopyRange` to own that fallback, so that hole handling and position bookkeeping live in one place.

My plan is to keep the run-walking loop and replace the early returns with a local `inKernel` flag. It starts as false when the device pair is already known to be unsupported. It becomes false when `copy_file_range` fails with one of the four errnos, and the current run is then finished by copying through a buffer. Only `EXDEV`, `EOPNOTSUPP` and `ENOSYS` go into `mNoKernelCopy`. Those describe the pair of file systems. `EINVAL` can depend on the particular file, so it only switches off the kernel path for this call. Once the flag is false, later runs skip straight to the buffer path, so I don't call the kernel again for every run.

The buffer path reads with `pread` into a member buffer that is allocated once on first use. It writes with `pwrite`, looping over short writes and `EINTR`. To keep the destination as sparse as a kernel copy would, I scan each chunk in 4096-byte blocks and skip the all-zero blocks. This also turns zeros the source actually wrote into holes. That is acceptable for reads, but it is only correct if the destination range reads as zero beforehand. I still need to check that the caller always copies into a freshly extended or empty range. Skipping trailing zero blocks means the file's size does not come from the writes, so the caller must set it. I need to confirm that it already does.

On errors, a failed `pread` returns `paramErr`, so the caller retries with its own reads and reports the failure as a read error, as it does now. A `pread` that returns zero means the source shrank while being copied, and I return `eofErr` for it. That matches the existing comment about the source ending early on the kernel path.

For the lookups, `Open` can record whether a fork is sparse by comparing `st_blocks * 512` with `st_size`. For a fork that is not sparse, the data run is simply `position` and the hole is `end`, so no `lseek` calls are made. The flag is a snapshot taken at open time. If the file gains holes later, treating it as one data run is still correct: the holes just read back as zeros, and the zero-block skipping restores them on the buffer path. A file that is both sparse and compressed could misreport its blocks, but the worst outcome is the extra lookups we make today.

Outside this file, the fork record needs a `sparse` field. `ForkTable` needs `mBuffer`, `kBufferSize` and the `CopyThroughBuffer` declaration, and `<cstring>` is needed for `memcmp`. The caller's `paramErr` fallback may become mostly dead code and deserves a look. Tests should cover a cross-device copy that now succeeds with identical contents. They should also check that holes in a sparse source stay holes and that zero-filled blocks come out unallocated. Other cases are a source that shrinks mid-copy giving `eofErr`, and an `EINVAL` case that does not poison later copies on the same devices. Finally, both positions must end at `offset + count`.